The shimmer octave-up test checks its claim by reading the engine's internal wet spectrum through the test-only access struct. That access is meant only for what no output or public query shows, and an octave shift of the delayed signal does show in the output. So the test should judge the shimmer by what a listener gets: the output samples. It should compare a run with the shimmer off against one with it fully on. It should also pin down how much of the tone stays at 440 Hz, where the rest goes, and that nothing lands elsewhere.

Today the test builds one engine with the shimmer fully on at ratio 2, runs a second of a 440 Hz sine through a 100 ms all-wet delay, and reads `EngineAccess::wetRe` and `wetIm` for the last hop. It asserts three things: the energy in bins 32 to 43 beats four times that in bins 14 to 24, those two bands hold over half of bins 0 to 1024, and the loudest bin sits within one bin of 880 Hz. All of it depends on a private member's layout and on the wet spectrum meaning what the test thinks at that moment. The access struct's own description says tests check behaviour through the output first, and the soak program's non-finite scan is moving to a public engine query. So this test is one of the last reasons to reach into the wet spectrum.

I'll measure the output instead. I take the last 2048 output samples and compute the power of each bin of a Hann-windowed DFT, 1025 bins at 23.4375 Hz each. That keeps the same bin grid as the engine's 2048-point frames, so the band limits 14–24 and 32–43 still mean roughly 440 and 880 Hz. A plain O(n²) DFT is good enough for a test, and two runs cost little. I reduce `k * i` modulo n before forming the phase so large products don't lose precision in the cosine. The Hann window keeps leakage from the tone's non-integer bin (440 / 23.4375 is about 18.8) out of the far bins. Without it, the "nothing lands anywhere else" claim would fail on leakage alone.

Reading the output alone can't tell the shifter's work from the plain delay's. So I wrap the engine setup in a lambda taking the shimmer amount and run it at 0 and at 1 with everything else equal. The unshifted run gives a baseline. It shows that a plain delay puts essentially nothing in the octave band (under 1e-6 of the fundamental band), and it gives the energy the shifted run should be compared with at 440 Hz. The shimmer mixes 80 % shifted spectrum into each delayed bin, so 20 % of the amplitude stays, which is 4 % of the energy. I expect the shifted-to-plain ratio in the fundamental band to be 0.04, with a tolerance of 0.01.

The octave band only needs to beat a quarter of the remaining fundamental. That is looser than the old fourfold margin. Overlap-add and the shifter's phase handling probably spread the shifted energy in the output more than they did in a single hop's bins, and I'd rather pin the split through the 0.04 ratio than through a tight octave figure. The strong claim is that the two bands together hold at least 99 % of the total, which is what says the shift puts energy nowhere else.

The peak search starts at bin 25, above the fundamental band, and must land within one bin of 880 Hz. The residual 440 Hz is expected now, so searching from bin 0 would test the wrong thing if the residual ever outweighed a spread octave. The last 2048 samples sit well past the 100 ms delay, so both runs are in steady state.

I'll also need `<algorithm>` for `max_element` and `<numeric>` for `accumulate`. `runMono` returns the output vector, which the lambda slices. Once this test stops using `wetRe` and `wetIm`, the access struct may be able to drop those accessors. Whether any other test still uses them needs a look.